Once a batch of images has been asked to compress, there is no way to call off the ones still waiting: everything queued runs to the end. Callers need to stop waiting images, every image when no ids are given, and learn which ones were actually stopped, while any run already in work finishes normally. The image listing should also say where a retained result lives when it is not at the image's own path, such as an output folder or a WebP file beside it. Each record should also remember why its last compression failed until its next run starts.

Right now the manager can queue (Compress) and undo (RestoreEach), but it cannot withdraw a request. RestoreEach already takes records off the queue with waitingQueue_.RemoveAll before restoring them. That call returns a vector<bool> saying whether each record was in work, so a caller can't tell "was waiting and is now removed" from "was never queued". A stop needs exactly that distinction, so the first change is to have RemoveAll report each record's RunStage from before the removal. RestoreEach then reads kInWork from that, keeping its current rule: restore if in work or compressed, otherwise errorNotCompressed. The queue-side change lives in the waiting-queue code and needs a look there.

Stop mirrors the restore path. It removes the named records, keeps those whose stage was kWaiting, fires OnCompressStopped for each, and returns their ids. A record in work is left alone and its run finishes, and an unknown id is skipped. A record that was idle is not reported. Compress already has the "named ids, or every registered record for an empty list" logic inline. I'm pulling it into a const helper, namedOrAll, so Stop and Compress share it rather than copying the shared_lock over registryMu_ and the ForEach.

On edge cases, a repeated id should be reported once. I expect RemoveAll to give the second occurrence a stage that isn't kWaiting once the first has come off, but I need to confirm that in the queue code rather than assume it. Stopping twice in a row should return nothing the second time. A stopped record has no run, so it gets no start, success or failure event. That is why the new callback exists, and it fires on Stop's calling thread. The header comment should say this.

For the listing, ImageState gains resultPath. In List, once RetainedSize says the record is compressed, I read CompressedImagePath and store it only when it differs from s.path. A result in place leaves the field empty. The order of the two reads matters: the size is read first, so a restore in between yields an empty path rather than a path on a record shown as uncompressed.

For the failure text, doCompress clears the record's last error under the record lock, before OnCompressStart. It then sets the error in both failure branches: the CompressLocked error, and ErrorCompressFileFailed when the result's size can't be read. The success path leaves the error cleared. So the text survives until the next run begins, and a stopped record, which never starts, keeps whatever it had before.

Tests should pin several things with one gated worker. Stopping the in-work image plus an unknown id returns empty. Stopping one waiting id twice in one call returns it once. An empty list returns the rest, and a second empty Stop returns nothing. The in-work image ends "SO", and the stopped images see only the stop event, stay uncompressed and idle, and have an empty last error. A later request compresses them. A failure's text stays on the record until its next run. The listing's resultPath should be checked for output-folder and WebP results. The existing requeue test also changes: per the new Compress documentation, a record in work is not queued again, so the rerun has to be requested after the first run ends.